MainWindow holds too much. It owns the serial line, the bridge to the poll and search workers, the baud and port settings, the poll timing, and the polling/searching state. On top of those it keeps the window and menu handling and direct access to the search tool. Tests and callers reach into all of this through MainWindow. The line and worker state should live in the station, behind one accessor on the frame, and the bus tools such as search should be reached generically rather than through a dedicated getter on the window. The search and station-link tests should keep checking the same behaviour through these new paths.

Right now the search tests call things like f->isSearching(), f->isPolling(), f->setBaud, f->setPollTiming, f->setPortFactory, f->setPortName and f->bridge() directly on MainWindow, and they reach the search tool through f->searchControl(). The frame is acting as the owner of the line, the worker threads and the UI bridge all together. The other pieces moving with this show that Station now constructs the UiBridge and a BusSearch from StationOptions. Station also owns a PollRun sink that forwards dataChanged, baudAccepted, lineFailed, showError and commandChanged to the bridge. kStopWaitMs moves into station.cpp and the stop-on-shutdown logic into Station::shutDown. Since that state now sits in Station, the tests should ask the station, not the frame.

For line and worker state, I'll route every call through f->station(): setBaud, setPollTiming, setPortFactory, setPortName, isPolling, isSearching and bridge(). BridgeWatch installs its event filter on the bridge, so it has to take &f->station().bridge(). Otherwise it would watch nothing once the bridge no longer lives on the window. The notices the scan posts still go through that one bridge object, so the watcher callbacks keep seeing pane-text changes as before.

For the search tool, the frame's searchControl() getter goes away. MainWindow no longer includes search_control.h and instead pulls in main_menus.h, so probably the tools are now held elsewhere and looked up by type. I'll use toolOf<SearchControl>(f) in the tests for setLineOptions, params(), startSearch() and stopSearch(). Another option would be to keep a typed getter on MainWindow just for tests. That would keep the coupling this work is meant to remove, so a generic lookup is better. I still need to check that toolOf exists in the test helpers and returns a reference, since the tests call members on it with a dot.

The behaviour under test must not change, and that is the real check that the move is correct. Several paths need to stay exactly as they are:
- A second start while a scan runs is refused with "Поиск идет.".
- A start while polling is refused with "Остановите опрос приборов.".
- With no port, the refusal is "Нет найденных COM портов".
- A stop that can't end the stuck thread leaves isSearching() true and StopSearch enabled. A later stop after release takes the results and reports "Подключенных приборов не найдено.".
- Exit while searching leaves both searching and polling off. Posted notices arriving after that must find no search to act on and raise no dialogs, which depends on Station::shutDown closing the bridge before it stops workers.
- In the port-failure case, a restart from inside the bridge watcher must not be finished by the late end notice from the failed scan. The PollRun id and onLineFailed(id) check are the station-side guard for the equivalent poll case.

The station-link tests need the same mechanical swap for setPollTiming and isPolling. Connect and disconnect still go through the router and the frame's connectLine and disconnectLine. I'll look for any other test or source file that still calls the removed frame methods. The project should not compile until every caller is moved, which makes stragglers easy to find.

What the tests should pin down is unchanged: progress reaches 255 on a full scan, windows are opened and tiled for what was found, the frame ends maximized and polling, and the pane text follows the scan. They should also check that shutdown during a scan or poll leaves no thread running and no dialog shown. These assertions now read station state, so they also confirm that Station, not the window, is the single source of truth for searching and polling.